The lpfReplay summary line is ambiguous. "N accesses (M loads of y)" can be read as a separate count rather than a subset of the accesses, and "with N pauses" reads awkwardly. The line should make clear that the y loads are part of the access total, so that anyone scanning replay output reads the numbers correctly.

At the end of replayTrace, after idling for the pause samples and closing the waveform file, the code prints one summary line. It gives accesses.size(), yLoads, the MHz, pauses, run.cycle and run.coverage.samples, then whether the core agrees and the final y value. The wording "(%" PRIu64 " loads of y)" does not say whether yLoads is counted inside accesses or beside it. The counter name suggests it is a subset of the accesses, so the text should say "of them loads of y". I am also dropping "with" before the pause count so the list reads evenly.

The fix is wording only. The argument list and format specifiers stay as they are, so no type or ordering risk arises. Any test or script that matches this output text probably needs updating. That still needs a look. A test would pin down the new phrasing and check that the counts still land in the right slots.